When the machine suspends, the serial port to the radio stays open. After resume the handle is probably stale and the link misbehaves. The program should close the open port when the system is about to sleep and when it wakes. The user then reconnects on a fresh port instead of a dead one.

Nothing in the program reacts to the system going to sleep. The serial port that Sio_Port() hands out stays open across suspend. After wake the device underneath has likely been reset or re-enumerated, so the open handle is probably no longer good. I want a small watcher, CPowerWatch, whose onPrepareForSleep(bool) slot takes the suspending flag the way a login-manager PrepareForSleep signal reports it. It closes the port either way. Closing on suspend alone is not enough, because the signal can be missed or the port can be reopened in between. Closing on resume as well clears whatever state is left.

The watcher still needs its header under editor/ui and wiring into the main window so it is built and connected at startup. The test needs no bus. It opens the port, calls the slot directly with true and then false, and checks after each call that isOpen() is false. It labels each failure as suspend or resume.